From Python there is no way to see or choose which lane kernel an evaluator runs on. The choice is made at run time: AVX2 where the processor has it, or whatever the CALVENOR_KERNEL environment variable names. Users who want to compare kernels, time them, or fall back to the scalar paths have to set that variable before importing the module. The wanted outcome has two parts. An evaluator should report its kernel by name and accept a new one at any time. The module should also list the kernels this processor can run, so a script can try each of them and check that their results agree.

Today the Python binding for the evaluator exposes threads, the folder and the other settings, but it exposes nothing about lanes. The core already has what is needed. The lane header declares genericKernel, portableKernel, an avx2Kernel that may be null, and defaultLaneKernel, where null stands for the scalar paths. The C++ batch test builds its own list of every kernel and calls setKernel on an Evaluator for each one. The binding should offer the same control, so that Python users get the C++ test's view without touching the environment.

I'll add a read-write property named `kernel` on the evaluator, with the kernel given as a string. A string keeps LaneKernel pointers out of Python and fits the names the environment variable already uses. I'll also set a module-level tuple, KERNELS, filled once when the module binds. Both the property and the tuple draw on one helper, kernelChoices, which mirrors everyKernel from the C++ test. The list starts with "scalar" mapped to null and then "generic". It adds portable only when portableKernel is a different object from genericKernel, and AVX2 only when avx2Kernel is non-null. Keeping a single list means the names a user can set and the names KERNELS reports cannot drift apart.

For validation, a value that is not a str raises TypeError. An unknown name raises ValueError, and the message lists the known names. The name is echoed back cut to 40 characters and passed through appendPrintable, so a long or binary string cannot flood the message. That is why the file needs io/text.hpp. The setter resolves the name before it takes EvaluatorLock, so a bad name fails without waiting on a running evaluation. The getter reads under the lock and maps null back to "scalar".

Pickling only goes through fromState, and I'm leaving the state tuple alone. An unpickled evaluator therefore gets the default kernel, and the docstring says so rather than quietly dropping the setting. Adding the kernel to the state would need a format change. It would also need handling for a kernel that is not available on the machine doing the unpickling, such as a pickle made on an AVX2 host. The property's docstring points to calvenor.KERNELS and to the rule that every kernel gives bit-identical results.

Tests should check several things. KERNELS starts with "scalar" and "generic". Each name in it reads back the same after being set. A bad name raises ValueError with a message that lists the choices, and a non-str value raises TypeError. Evaluations and batches give identical errors under every kernel. After a pickle round trip, the kernel equals the default rather than the value that was set before pickling.